The parchment plates behind dark-ink widgets are painted by two near-identical private helpers, one in the multiplayer set-up screens and one in the lobby screens. They can drift apart, and the set-up code also paints its players' name rows with its own hand-written copy of the same panel. The radio buttons' plates also fit badly: the plate covers only the caption, so the dot does not sit inside the rim as it does on the battle options screen. All these screens should share one way of painting ink plates, with each radio button's dot and caption on one plate.

Today this file has PaintPlate, which paints one parchment panel: radius 4, Rgb(236, 222, 184) at full opacity, rim Rgb(120, 84, 36) of width 1.5. It also has PaintPlates, which walks a layout and plates every text button, edit box, list box and radio button at its rect800. The lobby file holds its own PaintPlates that inlines the same panel call. SetupBackground paints the four name rows with yet another literal copy of those colours. So three places encode the same look, and any change to the plate's shape has to be made in each of them.

The radio buttons are the concrete reason to gather this into one place. The plate is drawn exactly over the widget's rect, but the dot seems to stand to the left of the caption rather than inside that rect, so it ends up off the plate. The battle options screen already handles this in its own Plaques by widening the radio plate to the left, and it is moving to an inset named kRadioDotInset. I want the set-up and lobby screens to follow the same rule. I will move the painting into a shared InkPlates header with PaintInkPlate for a single rect and PaintInkPlates for a layout. The layout version should probably widen radio plates left by kRadioDotInset, and that needs checking when I write it. Each layout then shifts its radio rects right by that inset so the plate's left edge stays where it was. In AddConnectionChoice that means the radios start at 300 + kRadioDotInset. In the lobby, the "Chat channels" and "Games" radios start at kListLeft + kRadioDotInset, so their plates line up with the lists below. Shifting the rects without widening the plate, or widening the plate without shifting the rects, would each move something that should stay put.

The rest of the move is mechanical. The name rows become PaintInkPlate calls over {156, kRowTop[row] + 2, 349, kRowTop[row] + 30}. That builds a LayoutRect rather than passing floats, so kRowTop needs to be integral, which I should confirm. kSideButtons, the set-up layout and SessionBackground switch to the shared calls, and the lobby's LoginBackground and ChatBackground do the same. The file includes forge/InkPlates.h, and both local helpers go away.

A test should pin down the geometry. For a radio button at a given rect, the painted plate should span from rect.left minus kRadioDotInset to rect.right. Buttons, edit boxes and lists should still get a plate exactly at their rect. Other widget kinds, such as labels and message list boxes, should get none.